The card-volume fuzzer rarely gets past the check words. Almost any mutation breaks a CRC, so the readers reject the record before they interpret its contents, and the parsing logic behind the checks goes largely unexercised. The input format needs a way to ask for valid checks on every record, so mutations can reach those paths.

Today the layout header is a table of one little-endian 16-bit length per file, with 0xFFFF meaning absent, and the files' bytes follow it. kTableSize is 2 * kFileCount. Each file gets its bytes exactly as the fuzzer produced them, so a single flipped bit usually fails the record's check word. I could compute CRCs inside the readers under a fuzzing build, but that changes the code under test. I'd rather keep the input honest. I will add a flags byte after the length table, with bit kReseal, and bump kTableSize by one. When the bit is set, the harness recomputes every check word before writing the files. When it is clear, unsealed inputs can still probe the check failures themselves.

There are knock-on changes. writeFiles must read the flag only when the input is at least kTableSize long, since a shorter input has no flags byte. The corpus packer has to emit the flags byte, or every existing seed shifts by one. Resealing depends on each file's record size, and frame headers are walked by their encoded lengths. That walk has to stop on the last-frame bit and stay in bounds on truncated buffers. A test should pin down that a packed seed with the flag set passes the checks after a payload mutation.